In the secondary tutor's observations window, codes typed but not yet sent to the server are lost when the session ends or a send fails. The next load brings back only the server's copy, so a tutor's work can disappear. Unsent codes should survive and go out with the next save, as they already do in the other evaluation windows.

Right now `SecondaryObservations::grabar` writes only rows the grid reports as changed through `isRowChanged`. It skips any row whose `estado` is "F". That means a row restored from locally kept unsent work is never written. After a load, the window sets the grid as unmodified, so those restored rows look unchanged. I'll keep the unsent work in an `UnsentCells` for the window, as the other windows do, and reopen it after each load. Then `grabar` needs a set of student keys whose rows must be written even when the grid does not flag them as changed.

I'll give that set a default of empty so other callers keep working. Finalised rows stay skipped even if they are unsent. `UnsentCells` needs a `keys()` accessor. The window also needs `hasUnsentWork` and `keepUnsavedWork` overrides and needs to repaint the save button. A session-end test for "observaciones_secundaria" should show that typed codes are back after the next load.